When a file rewrite has to wait for another program's rewrite lock, the caller cannot tell the user, and a request to end the program (SIGTERM, SIGHUP) is held back for the whole wait even though nothing has been written yet. Also, a temporary file left by a killed program stays forever in a folder that cannot be listed. The wait should be visible to the user, ending signals should act at once while waiting, and such leftovers should be cleared.

Today ReplaceOptions carries only timing, so a caller like SaveVatSettings has no way to put a notice on screen while the lock is waited for, for up to lockWaitMilliseconds. The ending signals are held back from the start of the rewrite, so they also wait through the lock wait, when nothing has been written and the program could simply end. RemoveLeftovers finds stale temporary files only by listing the folder with opendir, and returns without removing anything when that fails. TempFile picks random eight-digit names, so a later rewrite cannot know what a killed one left behind unless it can list the folder.

I hold the signals back only from the moment the lock is taken, and add a LockWaitListener (from the lock header) to ReplaceOptions. Judging by how the tests use it, it has a waiting callback that gets the time waited so far, rising, and an ended callback that fires once. The callers then forward it, as SaveVatSettings does with a wait box. For leftovers I take the digits from the locked file's number. The lock now probably sits on the file itself, since the tests flock the file's path rather than the folder. So every rewrite first tries the same computed name and unlinks it before any listing. If that name is held by a file this user may not remove, it falls back to random digits. Tests should show that a signal sent during the wait kills the writer with the old file intact and no extra entries, and that the wait is reported with rising times and ended once.